The restore and job commands each open-code the same run sequence on the command thread. Each claims the job so a stop can reach it, runs the worker, collects success, then releases the job. A late edit could break the stop handling. Each command should run its job through one shared, hard-to-misuse step with identical behaviour.

Right now RunRestoreCommand calls control.BeginJob(job). It bails out as Cancelled when that returns false. Otherwise it runs JobWorkerProc with a lambda capturing succeeded, then calls control.EndJob(). RunJobCommand repeats the same steps. Forgetting EndJob, or running the worker after BeginJob refused, would leave job_ dangling or run a job a stop already forbade. I want CommandControl to own the whole sequence in one call. It should return an optional bool: empty when a stop came first and the job never ran, otherwise the worker's result. CommandControl then holds the job only for the call, so the old "stay alive until EndJob" rule goes away.

In the restore command, an empty result and cancelRequested both map to Cancelled. A false result maps to Failed, and the log path is reported. The log file must still be detached before any return. A test should pin down three cases: a stop before the job yields Cancelled without running the worker, a stop during the job cancels it, and failure stays Failed.